Computing the stress statistics for a large inversion result is slow. Results can hold a million states, and the mean angle of the states to their mean direction takes one arc cosine per state, all on one thread. I want that step to make use of a second core when the set is large. The printed lines must not change: the mean, R and "mean Theta to mean" have to come out exactly as they do now, to the last digit. That includes sets where only a few states carry weight and they sit anywhere in the list.

Right now stress_statistics_lines makes one pass that builds the weighted sum with add5 and scale5. From that it takes R and the normalised mean m. A second pass then adds up, in a float, the arc cosine of each clamped dot product with m times the state's Ln, and finally converts the total to degrees. The arc cosine pass is the costly part. It is also the easy part to split, because each state's angle depends only on that state and m. The sum is the hard part: the float accumulation rounds after every step, so the result depends on the order of the additions.

That rules out the obvious split, where each thread sums its own half and the two partial sums are added at the end. The rounding would differ and the printed Theta could move. Instead I compute each state's weighted angle into a vector of doubles, one slot per state. The two halves are filled on two threads with run_both from core/parallel.h, each writing its own part of the vector. Then one thread adds the slots into a float in the original state order, casting after each addition exactly as the loop does today. For small sets a second thread costs more than it saves, so below 20000 states everything stays on one thread. The extra vector costs eight bytes per state, which seems acceptable next to the states themselves. I am also moving the weighted sum into its own function with the float and double conversions spelled out. I still need to check that this matches add5 and scale5 bit for bit; if it does not, R and the mean would shift.

For edge cases, an odd count puts the extra state in the second half, since the split is n / 2. The empty set stays below the threshold and gives zero as before. The clamp to -1 and 1 stays with each angle, so a state lying on the mean cannot produce NaN from acos.

The test should use set sizes above the threshold, both even and odd, say 40000 and 40001. Most states should have zero weight, with two weighted orthogonal states placed at the two ends, on either side of the split, and just past it. Every arrangement must give R = 0.7071 and Theta 45.00, which shows that each slot is filled once and summed whatever its position. The existing small-set tests keep covering the single-thread path.